The alarms list can pick an episode on its own. If I select several episodes and one of them then disappears during a refresh, the page acts as if I had clicked the episode that is left. This happens when a tentative episode is dropped because a later frame is judged otherwise. The view then jumps to that episode even though I chose nothing. A refresh should keep the selection on the episodes it already held, including when new episodes arrive on top. It should never choose an episode by itself. Only a real user selection should do that.

The page's handler for `selectionChanged` emits `episodeChosen` whenever exactly one row is selected. It has no way to tell whether the user made that selection or a model update produced it. `WindowAlarms::refreshViews` calls `m_page->model().follow(...)` directly. When following removes a row that was part of a multi-row selection, the selection model drops that index and emits `selectionChanged`. One row is left, so the handler treats it as a fresh choice and emits `episodeChosen`.

My fix is to give `AlarmsPage` its own `follow` that wraps the model's `follow`. It sets an `m_following` flag for the duration of the call, and the handler returns early while the flag is set. I restore the flag with `QScopedValueRollback` so it is reset on every exit path. Then `refreshViews` calls the page's `follow` instead of reaching into the model. I considered blocking signals on the selection model during the update, but other things may listen to it as well, and silencing all of them is broader than I need. I also considered remembering the previous selection and comparing against it, but that is more state than a simple "we are updating" guard.

Edge cases matter here. New episodes are inserted on top, so the existing rows shift down, and the selection has to stay on its episodes rather than on its old row numbers. That probably already works if the model uses proper insert and remove notifications, but the test should still pin it. A selection that shrinks from two rows to one is the case the guard exists for. A real user click after a refresh must still emit as before.

The test builds a watch with two episodes and adds a tentative third, giving three rows. It selects two rows one at a time, so exactly one emission happens from the first, single-row selection. Then it adds a frame that makes the tentative episode go away. After that it should find two rows, still one emission, and one selected row whose episode has source 0. Finally it adds a new episode on top and checks that the selection still points at source 0 and that no further emission happened.